The console key reader only reports walk commands: pause, next, back and quit. Any other key is thrown away. The interactive console flow is growing a verdict step, where the engineer marks an event as OK or faulty and may type a comment. That step needs the raw keys: typed characters, Return, and the arrows. Key reading should return what was actually pressed, both on Windows and on terminals. The existing walk-key behaviour has to stay exactly as it is. Without this, the console walk cannot collect verdicts or comments.

Right now `TerminalKeys::wait` on Windows reads console input records in 50 ms slices so it can check the Ctrl+C flag. It keeps only key-down events and maps each one through `key_of`: Space becomes pause, Right becomes next, Left becomes back, and any other ASCII character goes through `decode_walk_key`. The POSIX side polls stdin, reads up to 8 bytes and decodes them the same way. Both return only a `WalkKey`, so the text of the key is lost before any caller sees it.

My plan is to add a lower-level `read_key` that returns the key's text as a `std::string`. I keep `wait` as a thin wrapper that calls `decode_walk_key(read_key(time))`. The other option is to widen the `WalkKey` enum, but an enum cannot carry a comment. The terminal already delivers text, so I'd rather make Windows produce the same text as a terminal. Right and Left become "\x1b[C" and "\x1b[D", Return becomes "\r", and a printable key becomes its AsciiChar. A key with AsciiChar of zero, such as Shift or a function key, returns empty so the loop keeps waiting, as the `none` check did before. I drop the explicit VK_SPACE case because AsciiChar for Space is already ' '. That means `decode_walk_key(" ")` has to map to pause, which I still need to confirm. On POSIX I raise the buffer to 256 bytes so a pasted text can arrive in one piece. The header comment for `read_key` should say that.

Tests should check `decode_walk_key` on the exact strings `read_key` now produces: " ", "\x1b[C", "\x1b[D", "q" and "Q". That makes sure `wait` behaves as before on both platforms. They should also check that a timeout or an interrupt gives an empty string, and that modifier-only keys never end the wait.